Several GUI test suites for the main window each carry their own copy of the same setup. Each one creates a temporary folder, a registry file store named Cellwright.reg inside it, and the fake services. Each opens the window, shows it and waits for it to become active, then tears everything down in reverse order. Some also carry their own helper for finding a named control. The copies have already begun to drift apart. Tests that need to restart the window, or to swap in one real service, rebuild the pieces by hand. I want the span-messages test to use a single shared way of doing this, so the suites stay consistent and easier to change.

Today SpanMessagesTest keeps four unique_ptr members: a QTemporaryDir, a RegistryFileStore pointed at Cellwright.reg in that folder, the FakeServices, and the TmainForm. init builds the first three. cleanup resets them in the reverse order. A private openWindow takes an optional MessageBoxes pointer and builds a Services bundle that uses either the given boxes or the fake ones. It then shows the window, activates it, and QVERIFYs qWaitForWindowActive. A private control template finds a child by name and calls qFatal if it is missing. The restart test resets the window by hand so it saves, reads the file, rebuilds the store and calls openWindow again. The other main-window suites repeat almost all of this, with small differences. One uses Q_ASSERT instead of qFatal, one builds the path through std::filesystem::path, and one passes a whole Services value in.

The shared fixture, MainWindowFixture from tests/support/mainwindowfixture.h, is being brought into those suites as well. So I hold it as a std::optional member, emplace it in init and reset it in cleanup. The optional gives a fresh fixture per test function, and it also gives a single reset that tears things down in the right order, which the old cleanup had to spell out. init still checks that the folder is valid. This suite does not open the window in init, because some tests fill in span answers first and realBoxKeys needs real message boxes. Each test therefore calls open itself and wraps it in QVERIFY. That means open probably returns a bool, since QVERIFY cannot live inside a helper that returns a value.

For the override case I drop the pointer parameter and build a Services value in the test itself. It holds a QtMessageBoxes plus the fake clipboard, save dialog, shell, help and open dialog, and I pass it to open. The help suite does the same with a real HelpWindowViewer, so this is the obvious form. The alternative would be a fixture option just for boxes. That would grow the fixture for one caller and not help the viewer case. The realBoxes object lives on the test's stack. I need to confirm that the fixture only stores a reference for as long as the window lives. cleanup resets the fixture after the test body has returned, so the window should probably be closed before realBoxes goes away. That ordering needs a look.

The restart test was the most fragile. Its rebuild of the store by hand is replaced by close, which saves the settings, and then restart. Between the two it still reads the file through the fixture's filePath and checks for the AnnounceSpans dword of zero. Next time the checkbox must still read unchecked and no message may appear. restart has to reopen the store from the same file rather than reusing an in-memory store. Otherwise the test would pass without proving persistence, so I should check that it does.

The private control template goes away in favour of testing::control, brought in with a using-declaration. The call sites keep passing a parent widget, either *m_main->window or the settings dialog, so the helper has to work on any QWidget, not only the window. Its failure behaviour on a missing name is now whatever the shared helper does. The includes for registryfilestore, fakeservices and QTemporaryDir leave; optional comes in.

The behaviour under test must not move. The answers data rows should still produce the same messages, the same spanMessageCount and the same kOutput. nextConvertAnnouncesAgain should still show one message and then all of them. realBoxKeys should still drive real boxes by key. The restart test should still find the stored setting. If every case passes unchanged, the fixture is a faithful replacement.